Inside a dialog drawn by the editor's toolkit, keyboard navigation works only when the focus sits on a control that handles Tab, Enter or Escape itself. Other controls swallow these keys. The dialog should see Tab, Enter and Escape whichever control inside it has the focus.

Right now the base mtxIECtrl::OnKeyDown is an empty virtual. A key that reaches a control without its own override simply stops there. A dialog therefore never learns that the user pressed Tab, Enter or Escape while, say, a label or a plain panel had the focus. The file dialog is now meant to be drawn by the toolkit, and it has tab stops on active controls, so it needs those keys to arrive at the dialog. The simplest fix is for the default handler to forward the key to parent with the same key, repeat and flags arguments. This bubbles the key up the tree until some ancestor consumes it. At the root, parent is null and nothing happens.

I prefer this to making each dialog hook every child, because it takes no per-control wiring. Subclasses that override OnKeyDown and handle a key still stop it there. Overrides that ignore a key should probably call the base so the key keeps going up, and those need a look. OnChar stays a no-op, so characters do not bubble. Tests should send WM_KEYDOWN through the editor with focus on a nested control and check that the dialog's action reaches an ActionLog.